When a player empties the cache or changes hotkeys through the tray menu, the client writes a debug line for every file it removes and every hotkey it handles. Those lines clutter the player's output. A player's build should stay quiet during these routine actions.

The test ProgramBareTest.TrayMenuOpensLeftOfThePointerAndEachItemWorks already drives the tray menu's cache-clearing item. It then waits until the shade is gone and the strip is shown, and checks that the filler folder under CacheFolder() is removed. It never looks at what the client printed. The client probably logs a "开始清理" line while cleaning and a "hotkey " line per hotkey. Those are useful while developing but are noise for players. I plan to gate or remove them in the client source, which still needs a look to find where they are emitted.

For the test, I assert that Client().Output() contains neither "开始清理" nor "hotkey ". I print OutputTail() on failure so the offending lines are visible. I place these checks right after the cache-emptied assertion, because by then cleaning has finished and any log line would already have been written. Matching "hotkey " with its trailing space is deliberate, so that unrelated words are less likely to trip it.